The menu's option marks (the round marks on items such as the View choices) are handled in two ways. One way only adds a mark. The other way clears the mark from every item under the same parent before marking one. The goal is a single, simple way to set or clear one item's mark. The program, not the menu, decides which item of an option group carries the mark, so that the menu holds no hidden rule about groups.

Today PopupMenuModel has two calls. MarkOption sets Option on one item. ChooseOption clears Option on every item that shares the parent, sets it on the chosen item, and PopupMenu then reapplies state to each sibling. That sibling rule is wrong for menus where one parent holds more than one group. It also duplicates what the caller already knows. I am replacing both calls with SetOptionMarked(index, marked), which only sets or clears that one item's flag and reapplies that one item. Missing indexes must still change nothing, including index 0 from an unknown key, so that the top level is never touched.

The callers now have to clear the old mark themselves. In this fixture, SetUp marks details with true. The column-break test first unmarks details and then marks list, and it still expects the checked states in the View submenu to follow that order. The model tests should check that each mark is set and cleared independently. Other callers of ChooseOption and MarkOption probably need the same change, and I still need to look at them.